Sending firmware from the command line already asks a network printer for its status over SNMP and refuses when it reports a problem. Sending from the window does not. Someone uploading with the printer out of paper gets no warning, and the bytes go to the raw port regardless. The window should do the same status check. When the printer is not ready, it should say why and let the user cancel, with nothing sent, or send anyway. The window should also use the SNMP community and port from the [link] settings (snmpCommunity, snmpPort).

Today the command-line send checks status first, and its test pins that down. For each case it opens a listener on a loopback address at port 9100, runs the CLI against it, and compares the exit status, the output text and how many bytes arrived. The window's upload path has no test of this kind. From how the CLI behaves, I expect it sends straight away. The window's printer object also needs SNMP options before it can query anything. I plan for the main window constructor to build those from the settings' new snmpCommunity and snmpPort accessors, which default to "public" and 161, and hand them to setStatusOptions.

On the behaviour side, the window has to show a modal box titled "Printer Not Ready". The box carries the same reason text the CLI prints for a no-paper state, telling the user nothing was sent and to load labels, close the printer and try again. It offers Cancel and Send Anyway. Cancel leaves the status label at "Upload Cancelled" and sends no bytes. Send Anyway sends the file and ends at "File Uploaded". I am choosing to ask rather than refuse outright, because an operator at a GUI can judge whether the reported state is stale.

For the test, the fake printer listener in commandLineSendChecksStatus is inline code that captures locals by reference. I want the same thing in a second test, so I am lifting it into a small RawPort struct. It listens on the given address at 9100, records whether the listen worked, and appends everything it reads into a received buffer. The lambdas capture this instead of stack references. That matters because the struct owns both the server and the buffer, so the object stays put while its connections are alive. The CLI test then only constructs a RawPort per case, checks listening, and reads printer.received.

The new test starts the SNMP agent on 127.0.0.81 with an error state of 0x4000 for a printer named label-3 with serial SN3. If snmpd is missing it skips, as the other agent-based tests do. It points the window's link at that address on port 9100 and sets the status options directly from testedCommunity with the agent's port, because the agent does not run on 161. It then loads a 1000-byte fw.bin through BMemCMD. The same scenario runs twice, once pressing each button, using a ModalAnswerer whose handler finds the QAbstractButton with the matching text and clicks it.

The test should pin down several things. The box summary must be exactly the one expected message, title and icon, so no second dialog appears. After Cancel, a short wait should still show zero bytes at the raw port. After Send Anyway, the port must eventually hold all 1000 bytes and the label must read "File Uploaded". Waiting for idle before checking the label keeps the check from racing the upload's completion.

A few edge cases remain. Running Cancel first and then Send Anyway in the same window checks that a cancelled attempt leaves no state that blocks a retry. Using a fresh ModalAnswerer each time keeps the summaries separate. When SNMP is unreachable, the CLI's "no SNMP sends" case suggests the window should also just send. Whether the window path does the same still needs a look when I wire it up.